The test sources no longer match the project's formatting rules. Includes sit out of sorted order, trailing comments are aligned to hand-picked columns, short functions are squeezed onto one line, and some statements wrap where the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. The tests should be brought into formatter-clean shape without changing what they test.

In the fuzz regression test, the "fuzz/Corpus.h" include comes before "fuzz/BoardFileHarness.h", but sorted order puts BoardFileHarness first. In PlainReadingOfTheFileRulesAcceptsAndRefusesAsTheRulesSay, the trailing comments on the ReadPlainly expectations were padded by hand to a column further right than the formatter picks. The formatter aligns consecutive trailing comments to the longest line in the run. The "a CR as a character" comment sits on the continuation line of a wrapped EXPECT_TRUE, so it is probably not part of that run and only gets the usual single space. The same causes show up in the other test and header files: one-line function bodies get split into braces, comment columns in member lists and constants get realigned, table initializers get repadded, and wraps move to fit the column limit. That is why I am running the formatter over every affected file rather than fixing this one by hand.

I am not adjusting spacing manually, because hand alignment is exactly what drifts. Letting the formatter decide means the next run is a no-op. Nothing here should change meaning. The expressions, substrings, offsets and comment texts stay the same, and reordering these includes is harmless as long as each header includes what it needs. That should probably be checked by building. The tests need no new cases. The check is that they still compile and pass, and that a second formatter pass produces no edits.